On a server installation without an installed schedule, the download window refuses to start whenever the main module reports it is not authorized. Only terminals should be subject to that authorization. A server, as declared by the Tipo key in KOVA.INI, should start normally.

In FormCreate, when there is no agenda to run under, the code stops TimerAg. It then marks recusada_ if dep_.moduloLiberado exists and returns false. Nothing distinguishes a server from a terminal, so a server is refused the same way. The installation type lives in KOVA.INI, under section KOVA and key Tipo. I'll add a small const helper, ehServidor, declared in the header. It opens schedule::ArquivoKovaIni(dep_.pastaConfiguracao()) through platform::IniFile and compares the trimmed, uppercased value with "SERVIDOR". A missing key defaults to "TERMINAL", and any std::exception while reading returns false. An unreadable file therefore keeps the stricter terminal behaviour rather than opening things up.

I'll put ehServidor() first in the condition so moduloLiberado is never called on a server. The test should write Tipo into KOVA.INI and count calls to moduloLiberado. TERMINAL with agenda 0 is refused and asks once. " servidor " is accepted despite the spaces and lowercase. TERMINAL with an agenda mode of 2 is not refused, and the count stays at one.